Replacing a file fails outright when the user may write the file but may not add names to its folder, because the temporary copy cannot be created beside it. Such a file should still be replaced in place, without touching anything when the write cannot succeed.

Today the constructor creates the temporary file in the target's folder, with mode 0600 when replacing, and any error from that goes straight to Fail. When the folder refuses a new name, which shows up as EACCES, a writable file in a read-only folder cannot be saved at all. The in-place path already exists for targets whose attributes cannot be carried over: it reserves room and writes the bytes into the old file. Renaming is not possible here anyway, because the rename would need to write in the target's folder. So the content only needs somewhere else to wait, and then it takes the in-place route.

I handle EACCES only when replacing. A new file still needs the folder, so that case keeps failing as before. I set m_inPlace and open the system's temporary folder, TMPDIR when it is set and not empty and otherwise /tmp, as an O_PATH directory. I keep it in a member, m_stagingFolder, beside m_temporary, and create the temporary file there. If either the open or the create fails, I report the original EACCES, since that is the error the user can act on. The header comment should say that a folder which takes no new names also leads to the in-place write. Something probably still needs to check that TemporaryFile cleanup and the copy path work with a folder other than the target's. A test should pin three things down: a writable file in a read-only folder gets replaced in place; a new file in such a folder still fails; and an unusable TMPDIR yields EACCES.